The test file for the calculation code, and at least one source file, no longer match the project's formatting style. Long brace initializers pack several elements onto one line. The closing namespace comment uses a different gap from the one the style asks for. Sibling aligned initializers are spaced unevenly. I would like these files brought in line with the formatter output so that later formatting checks pass and real edits do not drag in unrelated whitespace noise.

The tests in TEST(Calculation, Results) and TEST(Calculation, CountsAboveTheLargestAreClamped) build a std::array of FieldText and a list of std::pair cases. Both are written as brace initializers that put two elements on each wrapped line, except the last line of the pairs, which holds one. The closing "}  // namespace" has two spaces before the comment. In the calendar facts source, the aligned FieldText initializer in ComputeCalendarFacts is padded unevenly, and its namespace closer has the same two-space gap. The formatter configuration probably now wants one element per line once a braced list wraps, wider padding for aligned columns, and three spaces before trailing comments. The code is simply stale against that style.

I will reformat rather than hand-tune. That means one element per line for the fields array and the typed/shown pairs. It means "}   // namespace" in both files, and "*"},   FieldText so the columns line up. The test cases, the expected strings such as "2147483647" and "-9999999999", and the field ids 1095 to 1098 stay untouched, so behaviour is identical. No new test is needed, because the existing assertions must still pass unchanged. Other files with the same namespace closer probably need the same treatment, and I should run the formatter across the tree to catch them.